The CLI's `discover` command finds the cameras on the local networks, but that logic is tied to printing the result. Other CLI commands, such as acting on every camera in a rig, need the same list of connected cameras. Make discovery reusable so those commands can get that list without printing anything.

Today `discover()` does everything in one function. It starts the broadcast and waits for it to finish. It then waits until the cameras that answered are connected. After that it walks `cameras()`, skips null or unconnected pointers, and builds JSON entries and text lines. A command that only wants the connected cameras would have to copy the broadcast and waiting logic. So I am splitting the search into its own function that returns a `QList<Camera*>`. It will filter the `QPointer`s exactly as the loop does now.

`discover()` then calls the new function and keeps its interrupt check, which returns `Cli::ExitInterrupted`. Its loop no longer needs the null and connected checks. The order should stay the order of `cameras()`, which the header comment describes as answer order. That comment is probably right, but it needs a check. The header needs the declaration and a `QList` include. A test should pin down that `discover` prints the same entries as before and that unconnected cameras are left out.